Pages the shell serves itself are not always treated as local. When the web view loads a page through a registered custom protocol, the host comes out as "<protocol>.localhost" instead of the local content host. Command requests from those pages are then classified as remote and judged by remote grants. Such pages should count as local.

Today classify_request_origin calls a page local only when the parsed URL's scheme equals local_scheme and its host equals local_host exactly. Anything else becomes a RemoteRequest carrying the parsed URL. A page reached through the custom protocol's "<name>.localhost" host form fails the host comparison, so it falls to the remote branch. I add a list of registered custom protocols to the call. A host also counts as local when it ends in ".localhost" and the part before that suffix exactly matches one of those names. The scheme must still equal local_scheme. I keep the exact name match rather than accepting any ".localhost" host, and the suffix check needs at least one character before it, so a bare ".localhost" does not pass.

The parameter gets an empty default in the header, so callers that pass no list keep the old behaviour. AdmissionSettings gains a custom_protocols span. admit_request passes it through, and handle_page_command fills it with LOCAL_CONTENT_SCHEME, the one protocol it registers. The admission test and the fuzzer settings need the list too. Tests should confirm that "stashwell-app://stashwell-app.localhost/" is local and that an unknown "<x>.localhost" host stays remote.